Analysis today can only end as stopped, failed, or done. If a worker thread cannot be started or memory runs out, there is no clean way to report it. Such failures should end the analysis with nothing reported and show the same message a sampling run shows for them.

The header declares Analyze with threads workers, each with its own calculator and evaluator, and keepGoing is asked at least every kPollIntervalMs. AnalysisResult has only stopped and failed. The failed flag covers text the evaluator cannot read. Nothing in the declaration says what happens when a worker thread cannot be created or an allocation throws, and the contract does not say the function throws nothing. The sampling workers now convert such exceptions to text through FailureText, and a thread that cannot start becomes ThreadStartFailure. The form shows run errors through ShowRunFailure, which gives the out-of-memory message its own dialog.

I want Analyze to run on the sampling workers and catch everything. A foreign failure goes into a new error string, written exactly as a sampling run would give it, so the caller can pass it to ShowRunFailure unchanged. Throwing from Analyze would force every caller to repeat the conversion. Reusing failed would mix these errors up with the calculation message. When error is set, nothing else is reported. The comment should state that Analyze throws nothing and that workers stop within one evaluation once keepGoing says no.

The callers of Analyze still need a look, and they probably need to route error into ShowRunFailure. Tests should pin down two things: a thread start failure gives a text that begins with the no-thread text, and a bad_alloc gives exactly kOutOfMemoryText with stopped and failed both false.